The settings file is read and written by its name with no check on what that name points to. If it is a FIFO, opening it waits for a writer and the table hangs at start. A link to /dev/zero reads without end, and a huge file is taken in whole. Such a file should be refused without reading it and never written over. The player should get a chat note that the file was kept aside, and the table should start on default settings and write a fresh file at the next change.

Today `Tchat::loadinifile` calls `IniFile::load(settingsPath())` and ignores the result. Whatever sits at that path is probably opened and read like an ordinary file. A FIFO blocks, a device read through a link never ends, and a directory fails without explanation. `save` would then try to write to the same path. The tally file is given the same guard, so the settings should follow it and share one check with it.

`load` takes an optional failure string. For anything that is not a regular file it answers "is not a regular file", checked before anything is opened. Above a size limit it answers "is too big". The test pins the limit only loosely: a `[brixo]` header followed by about 2 MiB of comment must be refused. I have to decide whether the check follows links. A link to /dev/zero resolves to a character device, so it is refused either way, but setting it aside must rename the link itself and not its target.

A failed load must leave the `IniFile` empty. The test builds one with `Width=900` already in it and expects `readSettings` to give plain defaults. `save` must also refuse the same path while it is still hostile. Once the entry is moved to `quorvinlobby.ini.bad`, a save must succeed. The table code sets the file aside and writes a chat note naming either the kept path or the fact that nothing was moved. The test loops over the shared FIFO, directory and /dev/zero-link cases and checks the refusal, the defaults, the refused save, the `.bad` name and the save afterwards. It then checks the too-big message separately.